Today a run can only do plain random-start repetitions for a fixed count. Users want to ask for a neighbourhood (VNS) search with a number of shakes, and to cap each series at a given number of seconds. Bad values for these answers must be rejected before any file is written.

The scripted-run test already checks that bad answers exit with code 1 before anything is written, for priorities, an over-large seed, and blocks= given together with mdl=. The new answers go through the same question checking, so they get the same kind of case. The strategy is read as a word, and an unknown word such as "tabu" must fail. Shakes and time are numbers with bounds, so zero has to fail for both. A very large time such as 1e9 should also fail, probably because it goes past an upper limit.

I loop over the four bad answers and stream each one into the failure message, so a failing case names itself. I only pin the exit code here and leave the exact console text to the question code. The listing and JSON output for vns and time are probably best covered by other tests.